The wave and picture collections each keep their own copy of the same bookkeeping: an owned item list plus a name index, with duplicated bounds checks, case-insensitive name lookup and rename handling. I want that logic to exist in one place so the two cannot drift apart, with behaviour unchanged.

Right now TWaveCollection holds a vector of unique_ptr items next to a NameIndex. Items() does its own range check that throws "List index out of bounds (%d)". IndexOfName walks the index chain and compares names with cp1250::EqualNoCase. Add files the new item's name under its index. Rename searches from the back to find the item's position, removes the old name from the index and files the new one. If the item isn't in the list, Rename only sets the name. TPictureCollection repeats all of this almost line for line. I'd rather move it into one templated owner, NamedItems<T>, exposing Count, At, IndexOfName, Add, Rename and Clear, than keep patching both copies.

Both headers then include the new header in place of name_index.h. Count forwards to items_.Count(). The FindItemByName messages stay different per class ("Wave '%s' not found" against "Image '%s' not found"), so each class keeps that wrapper. The wave destructor still has to clear its items explicitly, because items need the device to release their voices. Tests should pin down four things: the out-of-bounds message text, case-insensitive lookup, that renaming refiles the index so lookup under the old name returns -1, and that renaming to the same name does nothing.